The pages now answer in Chinese by default, so the login-limit tests that check the wording of refusals no longer find the English texts they look for: "from your address", "at most 40 characters", and the per-name refusal messages. These tests should keep checking the English wording of the 429 and 400 replies. They should ask for English explicitly instead of relying on a default that has changed, so they pass again without losing what they assert.

The LimitedLogins tests post to /login and then look for phrases in the body. In the burst test, the 429 refusals are checked for the retry wait, and the reply to the spent address is checked for "from your address". The overlong-name test expects "at most 40 characters" with a 400. The server now defaults to Chinese, so those substring checks fail while the status codes still match. I could loosen the assertions to status and headers only. That would drop real coverage of the messages, and sibling tests in other files (sign-up, account guards, the shared-limits test) are going the same way. Instead, each reply whose body is read gets sent with the language cookie set to English, using the shared kEnglish cookie string ("garden_lang=en") from the test helper header as the third argument to client.post.

I only pass the cookie where the body is inspected. The plain 401 warm-up posts keep the default, since they check status alone. The language cookie probably has no effect on how the rate limiter counts attempts per name or per address, but that is worth confirming. If it did, the attempt counts and the "8 in all" budget these tests rely on would shift. With the change in place, the tests should pin down English wording for the per-address 429, the refusals to the victim name including the right password, and the length refusal, along with the existing status and Retry-After checks.